Loading a race in the viewer reads every boat's GPS file one after another on a single core. On a large fleet with long tracks, this makes the load noticeably slow while the other cores sit idle. The viewer should read and parse the track files on all available cores, and the caller should be able to limit or choose how many. The loaded race must be exactly what a one-core load gives: the same samples, periods, extent, speeds and passing times, the same problems listed in the same order, and progress reported boat by boat.

Today loadViewerRace walks race.Boats in order. For each boat it tells the observer through readingBoat, resolves the gpsdat path, and reads the bytes up to MaxTrackFileBytes. If the read fails, it logs FileUnreadable, clears the samples and sets MeanInterval to 1. A truncated read logs FileTooLarge, and then the code calls parseTrack into the boat, appending problems straight into result.problems. Everything is sequential, so the time is spent waiting on I/O and parsing one file after another. After the loop come settlePeriod, the in-period check and deriveRace. deriveRace calls deriveSpeedsAndCourses, which also works per boat and is another candidate for using more cores.

Each boat's read and parse only touches that boat, the shared TrackWindow and its own problem list, so the work splits cleanly by boat. The parts that are order sensitive are the observer's readingBoat calls and the order of entries in result.problems. A plain parallel loop would scramble both. So I'll use the ordered parallel helper, orderedParallelFor. It runs the body for each index on worker threads and then runs a second callback per index in index order. The body reads and parses into boats[b]. Its problems go into a per-boat ReadProblems slot in a std::vector sized to boatCount. The ordered callback fires readingBoat(b + 1, boatCount, ...), appends that slot to result.problems and clears it, so the memory isn't held longer than needed. A lock around result.problems would avoid the vector but would not give boat order. Per-thread lists merged at the end would lose the interleaving with progress.

I need to be careful about what the body touches. I take race.Boats.data() once, before the loop, so no thread goes through the container's accessors, which could detach shared Qt storage. `window` is const and is read by all threads. folder and relativeName only read. I should check that parseTrack has no hidden shared state, such as statics or caches, before trusting it on many threads. The failure path returns early from the lambda instead of using continue. The progress turn moves from before each read to after it. The count and order the observer sees stay the same, but the display now reports a boat once its file is done.

The thread count comes from request.Threads and is passed to orderedParallelFor. deriveRace gains a threads parameter and forwards it to deriveSpeedsAndCourses, whose signature changes too. Its other callers, and the editor-side track loader, which is getting similar treatment, must be updated. The benchmark can then set the count to 1 as a one-core reference. Callers that build a ViewerLoadRequest need to supply Threads. I should check what 0 means to the helper; presumably it means every core.

Edge cases: zero boats should mean the helper does nothing and still returns. A single boat behaves like the old loop. An unreadable file in the middle must still produce its problem at the right position. Truncated files report FileTooLarge before any parse problems, as before.

The test should load the same race with one thread and with several, then compare everything bit for bit. That means per-boat samples and MeanInterval, the period, the extent, MaxSpeed, ranks and passing times, and the full problem list in order. It should cover several generated races, a race without start or finish times, one without a finish, and one with damaged GPS files, so the problem ordering is actually exercised.